The update-offer test source is formatted inconsistently with the other test sources. In several places long statements run past the line width, and the continuation lines are hand-aligned in ways the project's formatter would lay out differently. These include the link-plist setup in initTestCase, the "major-warning" row in form_data, and the "plain" and "no-file" rows in versionShownAsRead_data. The file should be reformatted to the project's style so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Test behaviour must not change.

Across the test sources, most of the layout already looks like the formatter's output. A few statements in this file are wrapped by hand instead. The QVERIFY around TestSupport::writeLinkPlist in initTestCase aligns its second argument under the first, which pushes the line past the width the other files keep to. Some QTest::newRow rows in form_data and versionShownAsRead_data hang their streamed values under the opening of the row call. That reads fine, but it is not how the formatter breaks a chain of << operators when the first segment is long.

The sibling test files for menus, the about box and the download dialog need the same normalisation. So this is a formatting pass over the test sources, and this file is one part of it. I don't want to hand-tune alignment or exempt these regions with formatter-off markers. Either choice would leave the file inconsistent with the rest and cause the same churn again next time someone runs the formatter.

The concrete rewraps are these. The writeLinkPlist call breaks right after its opening parenthesis and puts both arguments on one indented continuation line. The "major-warning", "plain" and "no-file" rows move their values onto a continuation line that starts with the << operator, which is the style the "blanks-kept" and "markup-as-text" rows already use. The one thing I must watch is the adjacent string literals in the warning text. They concatenate at compile time, so breaking the line between them leaves the expected text the same. I also have to keep the "\n\n" inside the second literal. The row names, QRect values and expected strings stay as they are.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every data row keeps its name and values. Running the formatter again over the file should then be a no-op, and that is the check I would rely on.